A comment in the handmade test record says that day 060 of year 05 decodes to "2005-03-1". The date is cut short and should read 2005-03-01. Fixing it makes the comment agree with the expected date the parser produces, so readers of the test fixture aren't misled.

The HandmadeRecord fixture builds general header block 1 byte by byte. At offset 11 it writes 0x05, 0x20, 0x60, and the comment explains these as year 05, 2 additional blocks, and day 060. The comment ends with "2005-03-1", which looks like a typo for the full ISO date. Day 60 of 2005, a non-leap year, is January (31) plus February (28) = 59, plus 1, so it is March 1st, and "2005-03-01" is correct. A leap year would make it February 29th, but year 05 is not one.

Only the comment text changes. The bytes stay exactly as they are, so the behaviour of the test does not change. Any assertion on the decoded date probably already expects 2005-03-01. That is worth a quick check so that the comment and the assertion match, but nothing else needs to change.